When the extractor reads a database's catalogue, it rewrites every line break in view sources, procedure and trigger bodies, domain and column checks, and table check constraints as CR LF. These texts are data. A lone LF or a lone CR inside a string literal or quoted name changes when it is rewritten, so what reaches the target no longer matches what the master stores, and a second compare finds differences again. The catalogue texts should be kept byte for byte as the server holds them, so that master and target agree after a run and a rerun writes nothing.

Today TIBDBExtract::CrLf is applied to six kinds of catalogue text: RDB$VIEW_SOURCE, RDB$PROCEDURE_SOURCE, RDB$TRIGGER_SOURCE, and the check conditions taken from RDB$VALIDATION_SOURCE, F_VALIDATION_SOURCE and the check constraints' trigger source. CrLf turns LF into CR LF, turns a lone CR into CR LF, and leaves an existing CR LF unchanged. The point was presumably to line the extracted text up with the script side, where the source arrives with CR LF line endings. But a line break inside a literal such as 'x\ny' or 'r\rs' is part of the value. Normalising it changes the data, and a target built from that text stores different bytes from the master.

So I'm removing the normalisation entirely rather than narrowing it. Making CrLf skip literals and quoted identifiers would mean tokenising procedure bodies, checks and views inside the extractor, and even then the line breaks between statements would differ from what the server stored. The simpler rule is that the server's text is the truth. The extractor passes Str/RawStr results through untouched, CheckCondition still trims to what follows the word CHECK, and the method and its declaration in the header go away.

That moves the mismatch to the script side. The source there has CR LF at every line end whatever the file held, while isql-fb sends the file's lines with LF. For the two sides to compare equal, the parser in dbInterBase mode has to produce LF the way isql-fb would. It should do that only on CR LF pairs, and leave a lone CR alone, since that may be a real byte in a literal. Applying it to string tokens as they are scanned covers literals and dialect-3 quoted names. The stored procedure, trigger and view bodies in the parser tests also need to come out with LF line breaks, which probably means the body capture has to drop CR LF the same way; I still need to check where the body text is cut from the source.

There are a few edge cases. A lone CR stays a CR on both sides now. A CR LF that really is inside a literal in the script file turns into LF, which matches isql-fb, and what the master holds in that case came from isql-fb in the first place. The check extraction in ExtractChecks lives outside this file, and it has to lose its CrLf call at the same moment or the build breaks. Anything elsewhere that writes these texts out and expects CR LF probably needs a look too.

The unit test that pinned CrLf's behaviour goes away with the function. Parser expectations that had \r\n in procedure bodies, view select text and the fallback body change to \n. For the fallback test, the expected body is the original with each CR LF reduced to LF.

The real proof is an end-to-end test against a Firebird sandbox. It should create a master holding tables and columns named with LF, a tab and quotes, a default containing LF and CR LF, a check containing LF and a lone CR, an exception message and a procedure body with mixed breaks, and comments containing LF. After running against an empty target, the catalogue texts read as OCTETS must be identical on both sides, and a second compare must write nothing.